The per-k-mer seed lookup is slow in the join finders. They look up every k-mer of every query, and each lookup goes through an out-of-line call that the hot loop cannot inline. The lookup should get cheaper while its results and the rest of the search stay exactly the same.

Today SmallSeedTable::seedSpan lives in the .cpp file. It returns emptySpan before the hash is built, returns zeroSpan for key 0, and otherwise probes spanSlots linearly from _slotOf(key) & slotMask. It stops at the matching key, or returns emptySpan at the first empty slot, whose key is 0. The join finders call it once per k-mer of every query. Because its body is in another translation unit, the compiler probably cannot inline it into their loops. The call overhead and lost register allocation then show up on every hit. I move the body verbatim into the class definition in the header, next to prefetchSpan, which is already inline.

Link-time optimization would also work, but it depends on build flags. An inline header body is simpler and always applies. The logic does not change: the unhashed case, key 0 and the wraparound probe all behave the same. So the .cpp definition has to go, or it would clash with the in-class one. The header comment should say why the body is inline. The other hot-path tweaks in the counters are separate. A test should check that seedSpan gives identical spans for present keys, absent keys, key 0 and before hashing.